SIFT keypoint detection runs on a single thread, even when the run has several threads available, so detection is slow on large images. It should use all of the run's threads. Every thread count must still give exactly the keypoints, order and descriptors of a serial run.

Today FindMaxMin walks every level and row serially. Whenever a sample passes the extremum and edge tests, InterpKeyPoint is called, and it goes straight on to MakeKeypoint with level, row, col, sigma, angle and peak. That prepends to the detector's keypoint list, so the search mutates shared state at the moment it finds something, which makes it unsafe to split across threads. The difference-of-Gaussian subtraction in BuildLevels is a single flat loop as well.

I'll split each level's rows into bands and search them with ParallelFor. InterpKeyPoint becomes const and fills a per-band vector of FoundKeypoint instead of adding keypoints. Each FoundKeypoint holds row, col, scale, ori, peak and the descriptor, so descriptors are computed inside the bands. MakeKeypoint then only adds an already finished keypoint. After the parallel search, I join the bands in level-then-row order, which gives the serial order exactly. That is why this approach is better than locking a shared list, which would scramble the order.

Levels with too few rows still need at least one band. A test should compare position, scale, orientation, peak and descriptor for each keypoint against a one-thread run, at several thread counts and skipLevels values.